The English-to-katakana converter renders a spelt x before an unstressed i as クシ everywhere. That is right for boxing (ボクシング) but wrong for words like mexican and flexible, which should come out as メキシカン and フレキシブル. The conventional spellings matter for readable output, so this case needs handling without breaking the -ing forms.

Today the consonant loop writes the k of a k s cluster on its own. After writeDoubled it falls through to the general handling, which probably yields ク, and the s and vowel then make シ. Conventional katakana instead gives the k the following i when the spelling has x and an i comes after it, as in メキシカン. I'll add a check right after writeDoubled that emits キ and skips the k. The s and vowel then go through the normal path and give シ. I'm putting this in a separate predicate and not changing the vowel-attachment logic, because the condition depends on spelling hints and not only on phones.

The predicate needs several things to hold. The current phone is k, then comes s, then an unstressed vowel. After that there is a consonant that is not ng, so boxing keeps クシング. There is also a vowel before the k, so the x sits inside the word. The spelling must agree too: hintAt(i-1).after is x, the vowel's letters are i, and its after is not sm, which excludes -ism. The i + 3 bound check guards against running off the end of the phone list. The tests should cover mexican giving メキシカン and boxing giving ボクシング.